The test that checks how the integer and real edit controls and their spin-box versions parse typed text has two problems. When a row fails, the trace shows only the typed text, so it is unclear which of the four controls failed, since they share the same rows. Each control also needs its own block that builds it and passes a small lambda saying how to set its text, which is noisy and easy to get wrong. I want every failure to name the control class along with the text, and each control to be checked in a single short line.

Right now ExpectValues takes an already-built control and a SetText callable. The test opens four scoped blocks. Each block makes a TIntegerEdit, TIntegerSpinEdit, TRealEdit or TRealSpinEdit and passes a lambda. The lambda calls either setText on the line edits or SetText on the spin edits. Inside, SCOPED_TRACE logs only R.Text. The integer and real pairs share IntegerRows and RealRows, so a message like "1e" alone does not say which control broke. The repetition exists only because the two families set text through different member names.

I plan to make the helper take the control type as a template argument and build the control itself. This keeps what the blocks gave us: a fresh control for each run, set to the range -5..10 with zero forbidden. To pick the right setter without a lambda, I am adding plain overloads. One takes a QLineEdit& and calls setText. The other takes a TIntegerSpinEdit& and calls SetText. I prefer this to a trait or an if-constexpr on the type, because overload resolution already maps each class to its setter. I still need to check how TRealSpinEdit's base chain fits these overloads. If it derives from neither QLineEdit nor TIntegerSpinEdit, the call will not compile and it needs its own overload. If it derives from both, the call is ambiguous. TIntegerEdit and TRealEdit probably reach the QLineEdit overload because they already used setText.

For the trace, I am prepending metaObject()->className() to the row text. One edge case matters here. If a class lacks Q_OBJECT, className reports its nearest meta-object base, and the trace would name the wrong class. The test still compiles against &T::ValueChanged, which points to a declared signal. Each control class probably carries Q_OBJECT, but I should confirm it.

The test's behaviour should not change. Every row still clears the spy after setting the text, then checks the GetValue result and the signal count. These are the same expectations as before, now written as four one-line calls. I will make sure the new helper compiles for all four types and that the rows still pass, so that any later regression reports both the control class and the typed text.